The parameter page shows the wrong values when the user switches servos while an operation is still running. If a read or write starts on servo 1 and the user picks servo 2 and starts editing before the answer arrives, servo 1's values overwrite servo 2's page and the edits are lost. Two other problems come with this. After an id change the firmware page still lists the old id as selected. After a baud change reopens the port, the sweep buttons still show as running, even though the bridge stopped the sweeps. Separately, an out-of-range position offset should report the encoder's full argument-error text ("Invalid argument (value): …").

Today ParameterSession's read and write steps take the servo from `_host.parameterServo()`, await the bridge, and then apply the snapshot to `_parameterState` and clear dirty flags. They never check whether the selection moved while they waited. If the user calls `activateServo(2)` mid-flight and marks `positionD` dirty, the late snapshot from servo 1 lands on servo 2's page. A read-all would also clear that dirty field.

My fix is to capture the servo id before the await and apply results only if `_host.parameterServo()` still equals it afterwards. For writes, the id to compare against is the new id, not the old one. An id change calls `servoIdWritten`, and the existing test expects the selection to follow the servo to its new id, so comparing to the old id would wrongly suppress the result in the normal case. Other approaches fit the code less well. Refusing selection changes while busy would stall the UI. Cancelling the operation would leave a written id half-announced. With the guard, the operation still finishes: busy clears, the toast still fires, and `servoIdWritten` still runs, so the servo list shows the servo at its new id.

The race test should be parameterised over read-all, read-group, write-group with an id change, and write-all with an id change. I set `servos[1].positionP` to 77 so that a leak would be visible. The test snapshots `parameterState()` after the user's edit and asserts that it is unchanged afterwards. It also checks that dirty fields are exactly `{"positionD"}`, that servo 2 is still selected, that `parameterBusy()` is false, and that the listed ids are {1,2}, {3,2} or {4,2}.

The firmware selection needs its own test. With `{1, 2}` selected, writing id 3 should leave `{2}`. The new id should not be added, and `firmwareRevision` should advance by exactly one so the page redraws once. Where `servoIdWritten` touches the firmware selection still needs a look.

For the baud change, the reopen runs after a pause. The bridge stops any running sweeps when it reopens, but the store's `autoScanRunning` and `autoStepRunning` flags probably stay true. The symptom is that the next `toggleAutoScan` sends `stopAutoScan` for a sweep that no longer exists. The test starts both sweeps, sets baudrate to 7, writes basicSettings, answers, advances 100 ms and answers again. It then expects the store to be connected with both flags false. Finally, a toggle should produce `startAutoScan` and zero `stopAutoScan` calls.

The encoder's range error now carries the argument-error form, so the write failure reads "位置控制参数写入失败: Invalid argument (value): must be between -2047 and 2047". The test name should change from "plain text" to match, and the encoding and group tests need the same update. Along the way, the control preview test should switch selection through `activateServo` rather than poking the field, and assert that the pending preview is dropped at once. That keeps the selection path consistent with the new race behaviour.